When an application rolls back to one of its own savepoints inside an open transaction, nothing that watches the transaction hears of it. A data store that tracks what it has written takes that work as kept, even though SQLite has undone it, so changes can be silently lost. On the SQLite connection, the application's SAVEPOINT, RELEASE and ROLLBACK TO statements should be followed, with names compared as SQLite compares them. Watchers should be told how far back the transaction went, and tracking should reset when the transaction ends. The SQLite side also has to accept the new mark signature, which can carry a read.

Right now the SQLite connection follows savepoints in its own `savepoints_` list in `savepoints_changed`, but only for its own reasons: one that opens a transaction, and guards around multi-statement text. Watchers get only `transaction_ended`. The base `Connection` now keeps a stamped stack of the application's savepoints. It has `savepoint_set`, `savepoint_released`, `savepoint_rolled_back` and `savepoints_ended`, and calls `rolled_back_to(stamp)` on each watcher. So my job here is to feed that stack from SQLite's side and to trim it at the right moments.

In `savepoints_changed` I report each Control by kind: kSavepoint, kRelease and kRollbackTo. SQLite compares savepoint names without regard to ASCII case, so I pass them through `folded`, the helper that already folds schema names, and widen its comment to say it serves savepoints too. I could instead match on `savepoints_`, but that list holds the connection's own marks with their original spelling. Keeping the application's stack in the base class lets the Postgres side share the same logic.

There are two places where savepoints vanish without a Control. When the transaction closes, in the `!open` branch, everything goes, so I call `savepoints_ended()` with its default. When a multi-statement text fails, its guard is rolled back and released, which drops any savepoints the text itself set. So I record `savepoints_set()` before the guard and call `savepoints_ended(savepoints)` after the rollback to trim back to that count. I still need to check that `savepoints_ended` with a nonzero count leaves the unsure flag alone. The base does that, which seems right.

For marks, SQLite cannot batch a read into the same round trip, so `set_mark` ignores the statement and the caller steps it. `release_mark` sets `*read_ran` to true because the caller has already stepped the read. Tests should cover several cases. A ROLLBACK TO with a name in different case than the SAVEPOINT should notify the watcher with the right stamp. A RELEASE of an unknown name followed by a rollback should fall back to the oldest savepoint. A failed multi-statement text that set savepoints should leave none behind. A commit or rollback should clear the stack.